When a validation report is generated for a chosen path, an existing file there is silently overwritten. The "report was saved to ..." message also pops up before the report is recorded, so it can appear even when recording then fails. Replacing should happen only when the caller asks for it, and the saved-notes should appear only once the report has been recorded.

Today GenerateReport in CExcelValidationRptGenerator hands m_reportPath to excel.SetReportPath with no say about an existing file, and the helper's exact-path save always replaces. Its message sink shows each note in a message box at once unless quiet is set. CKXVDataManager::GenerateReport calls RecordReport only after the generator returns, so the "saved to" note is shown before the report counts as made. I could suppress the notes with quiet, but then they would be lost. Instead I let a caller install a note sink. When one is set, it takes every note and quiet no longer matters. The data manager collects the notes in a vector and shows them after RecordReport. That path returns false before RecordReport, and the notes are simply not shown then.

For overwriting, I pass m_replaceReport through to SetReportPath. The helper then gives the package Save a replace flag. The folder-numbered save passes false, since it already picks a free name. Tests should check three things: an existing file stays untouched without replace, it is replaced with replace, and no notes surface when GenerateReport returns before recording.